A damaged map that lists a huge number of strokes makes the decoder reserve a large sample buffer for every stroke up front, before any stroke decodes. Memory use explodes for strokes that never get decoded. A sample stream should cost nothing until its first sample is actually written.

Right now the CSmpStreamMemory constructor allocates kInitialCapacity ints at once. The header describes that as 2 MiB. The decode driver builds one stream per listed stroke before decoding starts, so a map listing hundreds of thousands of strokes reserves that much for each of them. I'll stop allocating in the constructor. m_capacity still reports kInitialCapacity so GetCapacity is unchanged, and m_samples starts null. Grow then can't return early just because required fits in the capacity: it also has to check that the array exists. A request for zero samples must still allocate nothing, so WriteAt with count 0 stays free. When the array is first made, m_length is zero and m_samples is null, so the memcpy has to be skipped.

I'd keep the reported capacity rather than set it to zero, so the doubling still starts at the same size. The readers (ReadAt, Read) need a look to confirm they return 0 at zero length without touching the null pointer. operator[] const now requires index < GetLength(). The non-const indexed write and a WriteAt that starts past the end must both allocate and zero-fill the gap. Tests should cover: GetData stays null until the first write, a zero-count write reserves nothing, the first write gives the initial capacity, a write at an offset gives zeros before the value, and an indexed assignment works on a fresh stream. The driver also creates the input views up front, so they should be made when each job starts instead.